The game engine frees its sound engine, menu and level by hand through raw pointers, and the tests have to copy that manual bookkeeping. We want the engine to own these parts outright, so they are freed once and in a fixed order. The tests should then build against the engine without leaking or double-freeing.

Today GameEngine holds soundEngine, menu and level as raw pointers. It creates them in Engine_Init and deletes them in ~GameEngine. The test fixture assigns its own new SoundEngine, new Level and a menu pointer straight into those members. I'm turning the three members into std::unique_ptr. Every place that passes them on, such as TileSet, Movie, Level::init, the camera and renderEngine.menu, then takes .get(). The destructor resets them explicitly, with the level before the menu, because the menu's holding slots show the board's tiles. A comment on the members states that order, and reverse declaration order would also free the level before the menu.

The fixtures must follow suit, using make_unique and menu.reset(menu), and passing soundEngine.get() and level.get(). In this events test, the browsed tile set has to go into engine->browsedTileSet as a unique_ptr, with tileSet aliasing it. That way the engine owns it the way tileSetPanelChange's browsing does, and a plain new would probably leak. The test should still check that the new tile set name is dealt and that the engine and level point at the same tile set.